Every connection the HTTP server handles ends with the session deleting itself through a deferred delete. That posts an event and wakes the server thread once more for each connection, which adds up under many short requests. Ended sessions should instead be cleaned up in batches, without that extra wakeup per connection.

Today Session::finish() calls deleteLater() when no handler is running. Otherwise it sets deleteWhenIdle, and the queued lambda in handlerFinished() calls deleteLater() once the last handler is done. Each deleteLater posts a DeferredDelete event to the server thread, so every ended connection costs one more pass through the event loop. I want the manager to collect ended sessions and delete them together, from the event loop itself, when the dispatcher says awake or aboutToBlock. I connect both signals because, as I understand it, Qt's own dispatcher emits awake on every pass, while glib's emits aboutToBlock.

The session keeps the ability to delete itself: with no callback installed it still falls back to deleteLater. Because both paths can reach deletion, I guard the ended callback or deferred delete with a once-only flag. Deletion has to stay out of the session's own call stack, which is why it waits for the loop rather than happening inline. The list holds QPointers, so a session already destroyed by another route, such as its parent going away, is skipped. At shutdown, onFinish must drain the list after waitForHandlers and before sessionRoot is deleted. A test should check that ended sessions are actually freed, and that a session whose handler finishes after it ends is freed exactly once.